Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some short helpers are split one way in one file and another way elsewhere, and trailing comments and braced tables are aligned by hand. As a result, running the formatter over the tests rewrites them, and a format check would flag them. The test files should be brought into line with the formatter's output so that later edits show only real changes. No test's meaning, inputs, expectations or failure messages may change in the process.

In this layout store test, the `userFolder()` helper is written as a one-line member function whose body runs well past the column limit. A few `EXPECT_EQ` calls also put a long argument and the expected value on one overlong line. In the canvas test, the streamed failure message is broken in the middle of a `<<` chain instead of before it. The test fixtures for the GUI preferences, user folders, diagnostics and support email tests have the same kind of drift: overlong assertions, hand-aligned tables and comments, and a short helper split across braces. Nothing here is a logic fault. The sources simply differ from what the formatter produces.

I want the formatter itself to decide the layout, not to fix lines by eye. Hand-wrapping would only drift again on the next run. So I run it over the test sources and keep what it emits, even where the result looks a little odd.

The main oddity is in the `cases[]` table of `EachStoreMeasuresRectanglesAgainstItsOwnCanvas`. Because some entries carry trailing comments, the formatter bin-packs two of the uncommented entries onto one line and aligns them in columns. I could fence the table off with formatter-off comments. That would leave a pocket that nobody keeps in shape, and it is not worth it for a test table. The same goes for the aligned comments in the diagnostics test and the packed pair tables in the GUI preferences test: I accept the column alignment the formatter chooses.

The things to watch are purely semantic. String literals must not be split or joined in any way that changes their content. In particular, the concatenated JSON in `loadKnobWith` and the mailto expectation in the support email test must stay byte-for-byte the same. Every `<<` message must still attach to the same assertion after it moves onto its own continuation line. In the diagnostics test, the formatter turns `(juce::int64) ::getpid()` into `(juce::int64)::getpid()`. That is only whitespace and still a cast of the global `getpid` call. Helpers such as `userFolder()` and `pluginModule()` must keep their bodies unchanged; only the brace placement moves.

No new test is needed because behaviour does not change. What has to hold is that every test still passes with the same cases and the same messages, and that a second formatter pass over these files produces no further edits. Other test files may have the same drift, so I run the formatter over the whole test tree, not just the files I happen to have open.